The "Hardware" and "Windows" information menu items only open the information window, which comes up empty. Each should fill it in. Hardware should show the CPU, total main memory and drive C. Windows should show the operating system, version with build number, and registered owner. Both should label the window with what it describes, so the dialog is actually useful.

Right now both KS1Click and KWindowsW1Click just call Form3->Show() when Form3 exists and do nothing else. The window has four group boxes, each holding a label, but nothing ever sets their captions, so the user gets a blank dialog whichever menu item was chosen. The system-query object S probably already offers CPU, TotalMemory, DriveC, OperatingSystem, WinVersion, Build and Owner. The startup code now installs a Linux query backend and a machine registry before the main program runs, and probably those are what these queries draw on. Each handler should fill all eight texts itself.

I keep one shared Form3 and have each handler set its own captions, rather than building two separate forms. For each of the four boxes I write the box's caption first and then its label, right after Show(). The fourth box says "Information of" and its label names the subject ("HardWere", spelled that way, and "Windows"). The version line joins WinVersion, " Build " and Build. I turn the null check into an early return. A test should open each item and check all eight texts, including switching from one item to the other to confirm every caption is replaced.